When a tool window is shown for the first time, it is put at a fixed offset from the main window, for example just to the right of it. On a small screen this can leave it partly off the work area, on top of other windows, or over the main window's menu bar, so menus can no longer be reached. A first-shown tool window should go beside the windows already on show, covering none of them and lying fully inside the work area. Where no such spot exists, it should sit just below the menu bar, and never hide it.

Today the placement code works in fixed offsets. The light balance palette is moved to the main window's right edge at the main window's top, and the other tool windows are chained off one another in a similar way, for instance the picker below the hue window. Nothing checks the work area or the other windows. This geometry file already has helpers that keep a window or a group inside the work area, such as InsideAxis and FitGroupInside. It has nothing that searches for free space, and nothing that knows where the menu bar is.

I want a pure function next to FitGroupInside that takes the work area, the rectangles of the windows on show (the main window among them), the menu bar rectangle, and the new window's size, and returns a rectangle. Keeping it free of Qt means the forms only gather rectangles and apply the result, and the search can be tested without a display. I am not extending FitGroupInside itself, because it shifts a whole group to fit and lets the windows overlap. Here the point is to avoid overlap and to pick one spot for one window.

The search uses candidate positions taken from the existing windows. The columns are each window's right edge, outermost first, and then each window's left edge minus the new width, again outermost first. The rows are the topmost window top plus every window's bottom edge, tried from the top down. A candidate counts only if it lies wholly in the work area and overlaps none of the shown windows. The first one that passes wins, so the window lands right of the group when there is room and left of it otherwise. I do the edge sums in int64 so large coordinates cannot wrap. Candidates outside the int32 range are skipped before the cast, and rows above the topmost window are ignored.

When nothing fits, which is the small-screen case, the window goes at the menu bar's left edge just below its bottom. The bottom sum is capped at INT32_MAX. If a shown window already has exactly that top-left corner, I step one kSnapCell right and down, at most 16 times, so repeated tool windows do not stack exactly on one another. Then InsideAxis pulls the result into the work area on each axis.

A separate small routine deals with windows that already cover part of the menu bar. If a window overlaps the bar, I move its top to just below the bar, but only when its bottom then still fits within the work area's bottom edge. Otherwise I leave it where it is. Both routines share a private Overlap predicate, and PlaceBeside also uses a private Inside predicate, both written with the same int64 care. The header needs declarations with comments that state this behaviour. In the main form, the fixed move of the light balance window goes, and probably the other first-show placements need to call the new function with the visible windows' frames and the menu bar's global rectangle. That wiring still needs a careful look.

Tests should pin down several cases. With room on both sides, the window goes right of the outermost right edge at the top. With the right side blocked, it goes to the leftmost left edge. A candidate that would overlap a window, or stick out of the work area, is skipped for the next row. With no room anywhere, it sits under the menu bar and moves one cell on when that corner is taken. For the menu bar routine, a window over the bar moves down only when it still fits. Coordinates near the int32 limits should also be checked.